During the live soak, resident memory keeps climbing for minutes while the bytes actually in use by pictures stay flat. Picture plane memory should go back to the system as soon as a picture is released. It must stay 64-byte aligned for the decoder's SIMD writes, zeroed, fully writable, and freed correctly at every picture size.

Today PlaneAllocator sends every plane through aligned ::operator new with a 64-byte alignment, which means glibc malloc. glibc maps the first large pictures directly. Once one of those is freed, it takes that size as its new mmap threshold and serves later pictures from its heaps. Pictures freed there stay resident until the next trim, and the free space in the heaps ends up in pieces, which explains the rising soak. Tuning malloc for the whole process seems worse than fixing it locally. So I'll move allocation into out-of-line AllocatePlanes and FreePlanes functions. From 64 KiB upward they take anonymous pages with mmap and give them back with munmap. Smaller planes, such as thumbnails in tests, keep the aligned-new path. Page alignment more than covers 64 bytes.

deallocate already receives n, so it can pass the byte count along. Free then picks the same path the allocation took, since the choice depends only on size. Under AddressSanitizer, pictures should keep going through its allocator, so I'll gate the mmap path on __SANITIZE_ADDRESS__ or __has_feature. The test should cover sizes on both sides of the cutoff. For each, it checks 64-byte alignment, a capacity of at least SizeFor plus kPadding, zeroed contents, a full memset, and then a release followed by a Take at a new size so the old plane is freed through the path that made it.